Typed pinyin with a tone mark or ü is not keyed when the user types it in capitals, as in "Bā" or "LǙ", and words that are not real Mandarin syllables can slip through. The conversion to data-file keys should accept capitals. It should treat a word exactly as any other typed pinyin is treated, so searches behave the same whichever way the syllable is entered.

Today key_from_typed turns a single marked or ü syllable into the data files' key form, so "bā" becomes "ba1" and "lüè" becomes "lve4". The mark may be precomposed or combining. If the word has two marks, a mark plus a digit, or letters pinyin does not use, it is returned as typed. That check only asks whether the letters are ones pinyin uses, not whether they form a real syllable. Capitals are not mentioned at all, so the function probably keeps its own separate reading of the word and drifts from how other typed pinyin is handled.

I mean to have it read the word through parse_pinyin, the same path as other typed pinyin, rather than strengthen its private letter check. That gives one definition of what counts as a syllable and brings case folding along with it. The header comment then needs to say that capitals are accepted and that rejection means "not one syllable of Mandarin". The fallback of returning the word unchanged stays as it is. Callers of parse_pinyin still need a look to confirm it folds case and accepts ü and "u:".

Tests should pin down several things. Capitalised forms like "Bā" should give "ba1" and "LǙ" should give "lv3". "ḿ" should give "m2", and combining marks should still work. Non-syllables such as "bǖ" or a marked word followed by a digit should come back unchanged.